When a large file is changed by writing a new copy, only the part written by the pass itself is handed to the disk as it goes. Even that only starts writeback now and then and never checks whether it worked. The unchanged start of the file, which can be most of it, is copied with nothing to pace it. Dirty pages pile up, the final flush has a lot left to wait for, and a write error found along the way goes unreported. The whole new file should be paced as it is written, with errors reported.

Today `ChunkWriter` takes a `writeBack` flag. When it is set, after each write it checks whether `kWriteBackStep` (8 MiB) has gathered since the last mark. If so, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that stretch. That only starts the disk on the range: nothing waits for it and the return value is dropped. Only `replaceByNewFile` turns it on. In that same path, `copyStart` first copies bytes [0, first) of the source, and `copyRange` does it with `copy_file_range` asking for everything left in one call. Nothing starts or bounds the writeback of that prefix. For an edit near the end of a big file, the prefix is nearly the whole file, so almost all of the real flushing is left to the end.

I want a single pacing object for the new file, created in `replaceByNewFile` on the target descriptor and shared by both writers: a `WriteBehind` whose `reached(offset)` is told how far the file is written and returns an errno-style code. Both the prefix copy and the `ChunkWriter` report absolute file offsets to it, so it sees one steady stream. `ChunkWriter` passes `m_offset + m_onDisk`, and `copyRange` passes `out` or `in`. Keeping the pacing policy in one place is better than adding a second `sync_file_range` stepping scheme to `copyRange`, and it lets any failure come back where the writing happens. What `reached` does internally (how far behind it lets writes run, and whether it waits on earlier ranges) belongs to that class and still needs a look there.

For `copyRange` to report progress at all, a single `copy_file_range` call must not cover the whole range. When a pacer is given, I cap each request at `kReadWindow` and call `reached(out)` after every successful chunk. With no pacer the cap is `end - begin`, so behaviour stays as before. The read/write fallback already goes a window at a time, so it just reports `in` after each `writeAll`. A nonzero code turns into `{WriteFailed, err}`, the same shape a failed `writeAll` already returns. For sparse sources, `copyStart` calls `copyRange` once per data stretch and passes the pacer through. Holes are skipped, so the reported offsets jump forward, and I expect the pacer to treat that as progress rather than as an error.

In `ChunkWriter::write`, the old 8 MiB stepping and `m_writtenBack` go away, and so does `kWriteBackStep`. `reached`'s result is stored in `m_error`. Because `write` already returns early once `m_error` is set, later writes stop. I still need to check that `finish()` turns that into `WriteFailed` the same way it does for an ordinary write error. The in-place path now passes `nullptr` where it passed `false`, so it stays unpaced as before: that file is being overwritten, and pacing it is not what this change is about.

The header changes with it. `copyStart` gets a defaulted `WriteBehind *behind = nullptr`, so other callers keep compiling unchanged. The constructor takes the pointer in place of the bool, the header pulls in the pacer's declaration, and the class comment stops promising the old write-back. The pacer has to outlive both the copy and the writer. Declaring it just before the writer in `replaceByNewFile` does that.

Tests should check several things. A new-file replacement of a large file with a change near its end produces identical output. The offsets handed to the pacer rise steadily across the prefix and into the pass output, in steps no larger than a window during the copy. An error from the pacer during the prefix copy, or during the pass, surfaces as `WriteFailed` with that code. A sparse source still yields a sparse result. The in-place path writes as before.